Our UI test helpers check contrast and check that every control has a tooltip and an accessible name. They never check what a screen reader actually receives. Three failures can slip through. A window can be missing from the application's accessible children or have the wrong role. A pop-up can be announced by the item it currently shows and not by its label. A plain-text label that has its own accessible name can have its words never read. We want the existing "every control named" check to also catch these, so that windows already under test are covered without each test having to opt in.

Today expectEveryControlNamed walks the widgets under the root and requires an accessible name and a tooltip on each control, and it requires a hover tooltip on each list row. It looks at the QWidget properties, but a screen reader reads the QAccessibleInterface. Those two can differ. A QComboBox's accessible interface can report its current value as its Name. A QLabel whose accessibleName is set reports that name, and the text itself is then left for the text interface to carry. The window may also not appear under qApp's interface, or it may have an unexpected role. So I'll add a separate helper that queries QAccessible directly. I'll call it at the end of expectEveryControlNamed, after the "no control under the root" check, and also make it callable alone.

For the window, I query the interface of root->window(). I assert that the interface is non-null, that qApp's interface gives it an indexOfChild of at least 0, and that its role is Window or Dialog. For each widget, I skip those that are not visible to root or that have no interface. For combo boxes, I compare the interface's Name with w->accessibleName(). I exclude a combo whose parent is itself a combo, because that is probably an inner widget and not a control the user reads. For labels, I only check PlainText ones. Rich-text labels have markup that would not match the text interface's output. When Name differs from label->text(), the text interface must return the full text, from 0 to characterCount. If textInterface() is null, I compare an empty string, so the test fails and does not crash.

I report failures with the class name and objectName, so a failing window tells the reader which widget is wrong. I also note the helper in the header comment next to the other two. Adding it inside expectEveryControlNamed makes every existing window test exercise it. Any window that currently names a combo by its value, or hides a label's words, will start failing and will need its own fix. The style and keyboard changes made alongside don't touch this helper.

Tests that already call expectEveryControlNamed pin the behaviour down. A deliberate negative case would help too: a combo with no accessibleName, or a plain label whose text interface returns nothing. Either should trip the matching expectation.